Latitude and longitude texts such as "010° 05.250' E" can only be parsed into chart positions that are nudged slightly above the typed value so they display again as typed. Some callers need the exact stored units that were typed, with no nudge, and checked the same way.

Today ParseLatitudeText and ParseLongitudeText go through Coordinate. It checks the degree, minute and thousandth fields and the letter, and rejects values over the 90 or 180 limit. It then adds 0.000008 degree, caps at the limit, rounds to stored units and converts with ChartFromStored. That result suits display round trips. It is wrong wherever a caller must compare with or store the exact typed position in whole units of 1/600000 degree. I'll split the field checks into a shared helper that returns the degrees and the south/west flag. Coordinate keeps its old behaviour on top of that helper.

A sibling then returns round(degrees × 60000) × 10, negated for S or W. Reusing the checks means both entry points accept and reject exactly the same texts. Tests should pin down that "00° 00.001' N" gives 10 units and that a south or west text is negative. The limit edge must hold too: 90° 00.000' is accepted and anything above it is refused. Invalid letters and digits should give none from both functions.